When the disk fills up during a WAV recording, the writer treats the failed write as fatal. It marks itself broken, and the rest of the recording is lost even after space is freed. A full disk (ENOSPC or a quota limit) should be a pause, not the end. The writer should keep what was already written and report the error so the slot can log it. It should then continue the same file, frame-aligned and with no gap in the data it was handed, once space is available again. Long unattended recordings must survive a transient full disk.

Today the WAV writer's Write calls WriteAll for each chunk. On any non-EINTR error WriteAll returns false, having advanced through the data without telling anyone how much went out. Write then sets failed_ and answers kBroken. A partial write before ENOSPC is therefore invisible: dataBytes_ and *written miss those bytes, so even resuming would put the file's accounting out of step. The header refresh logic depends on dataBytes_, so the count has to match what is on disk.

I'll give WriteAll an optional out-parameter for the bytes actually written. On failure, Write adds that count to dataBytes_ and *written. If errno is ENOSPC or EDQUOT, it sleeps briefly and returns kBusy instead of breaking, so the caller retries with the remainder. That is better than looping inside the writer until space appears: the encoder thread keeps control, and its queue drops blocks rather than the writer blocking forever. Other errors stay fatal. To expose the state I'll store errno in an atomic lastError_ and clear it on each successful chunk. PcmOutput gets a virtual LastError with a default of 0, and the encoder forwards it. The slot logs each change once, as "Error writing …" and then "Writing … again". It should also report dropped blocks, throttled, and an encoder that died.

The test has to use a real full disk, so it mounts a 1 MiB tmpfs and skips without root. A filler file leaves too little room for 200002 bytes. That size is deliberately not a whole number of frames or pages. The test expects kBusy, LastError equal to ENOSPC, and fewer bytes written than requested. It then removes the filler, resumes from the reported offset and expects kOk with LastError back at 0. Finally it checks that the finished file reads back with every sample intact. The existing round-trip test already compares the samples.